When deleting a picture in the browser, the confirmation only asks "Wollen Sie die markierte Datei wirklich löschen?". It names neither the file nor what happens to it. The prompt should name the marked file and say that it goes to the recycle bin, so users can confirm with confidence.

Today the delete confirmation shows a single generic sentence with the caption "Löschen", a question icon and Yes/No buttons. The test that drives a delete of only.bmp checks it as the second of three questions asked. The user cannot tell which file is meant, or that the file is recoverable, because it goes to the trash rather than being wiped. I will extend the message and leave caption, icon and buttons as they are. After the existing sentence comes a blank line, then "only.bmp wird in den Papierkorb verschoben." It uses the bare file name, not the full path that the trash call receives, which keeps the dialog short.

The place that builds this question needs a look. I also need to check how it gets the marked file's name, and whether a multi-selection case exists that would need different wording. The test should pin the exact new text, while still checking caption, icon and buttons. The trashed path and ThumbCount assertions stay unchanged.